When a side pane such as the Lesson pane docks beside the editor, it can still grow wide enough to squeeze the variable panel. The variables then no longer sit beside their sliders. The pane should give up width so the whole side panel keeps its natural width. Where there isn't space for that, it should still shrink only down to its least width.

Today `make_room_for_pane` works out `room` as the window width, minus `AROUND_COLUMNS`, minus the editor's minimum width, minus `side_least_width` for the editor's text size. It shrinks a left- or right-docked pane only when that pane's width or size hint is wider than `room`. That keeps the side panel usable at its least width, but its least width is cramped: the variables wrap below the sliders. So a pane that fits within `room` can still leave the panel too narrow to look right.

I'll compute the width the whole side panel wants: `panels_`' size hint plus the vertical scroll bar of `panel_scroll_`. The pane's target becomes what is left beside the editor after that, floored at `PANE_LEAST_WIDTH`, but never more than `room`. The floor means a small window still gives the pane its least width and doesn't shrink it to nothing. The cap means the existing guarantee still holds. The trigger and the resize both use this new target.

The lesson test should also check that the Lesson tab is the current one where it shares tabs with the mission panel.